The benchmark table can time opening a file in the document window, but only with the encoding the window picks for itself. There is no row for opening a file under a named encoding such as EUC-JP, where the file's bytes may not all decode. I want a step that times opening the file as EUC-JP in a document window. Then the cost of that path, including the undecodable bytes it must handle, is measured like the other window steps.

Right now windowOnce calls TextWindow::openDocumentWindow(path) with no encoding, so every window step opens the file with whatever encoding gets chosen by default. To cover a forced encoding, I pass an optional encoding through. When the step is "window-euc-jp" I pass TextCodec::Encoding::EucJp, and otherwise std::nullopt, so the existing steps keep their behaviour. I probably need to check that openDocumentWindow accepts an optional second parameter, or add one. Keying on the step name inside windowOnce fits how the other window steps are already dispatched there. It is simpler than adding a separate function.

The test file is probably Shift_JIS. Read as EUC-JP, most of its bytes go unread, and the window reports that with a message. The check that returns 4 whenever answers.messages is nonzero would then fail the new step every time. So for this step I allow at most one message, and any more still returns 4. The other steps stay strict at zero. The new row goes into runTable after "window". I leave its budget empty because there is no agreed limit yet. A run should show this step finishing with result 0 and one message.